Inequality restrictions on PI are accepted as input, but group estimation ignores them today. Only the equality rows are in force, so an estimate can break a bound the user imposed. What is wanted is for each pass, in each group, to turn binding inequalities into equalities and let the slack ones drop out. The estimate should then sit on any bound it hits, with a zero standard error there. The report should say how many inequalities were converted on each pass, so users can trust restricted runs.

Right now copyPiRestriction copies all PI restriction rows into the working copy, but it sets spirow_ to o_.piEqualityRows, so only the equality rows reach ECPIMU. A comment in estimatePi says inequalities still need to be handled there. So estimatePi has to decide, on every pass, which inequality rows bind. Those get rewritten as equalities in workR/workRhs, the rest drop out, and spirow_ ends up as the count in force. Rather than fold this into ECPIMU, I'll do it as a separate step just ahead of it, so ECPIMU still sees a plain equality-restricted problem. Afterwards I compare the unrestricted estimate in EIPIVC against PIVECT, and RPTPIR reports the converted count together with EIPIVC. The step needs a per-row counter of passes each row bound, and that counter has to survive across passes. So I carve it from the front of integer region 37, R ints, and hand the remainder to Scratch. That means groupStepNeed also has to cover the new step's scratch.

For the test: two groups, three passes, with PI(1) >= 5 binding (the data put PI(1) near 1) and PI(2) >= -100 slack. The conversion line with count 1 should appear exactly 6 times. The PI matrix should start at 5.0000, the first standard error should be effectively zero, and the report should say EIPIVC and PIVECT are close. Still to check: with no inequality rows, the run must behave exactly as before.